The print preview's screen share is defined in the paper/printing header, but it belongs with the other print dialog layout values. Keeping it apart scatters dialog sizing across modules. It should live alongside the dialog definitions, and callers should keep working unchanged.

Right now this header declares PREVIEW_SCREEN_SHARE as a constexpr double of 0.85, right next to PreviewPaper, and the comment there says the preview window takes that share of the owner's screen. The dialog control IDs and layout data live in resources/print_dialogs.h, so this one sizing value sits apart from the rest of the dialog definitions. I'm moving the constant into that header, with the same value and a short comment of its own. This header then includes it, so anything that already includes this header still sees PREVIEW_SCREEN_SHARE under the same name.

The other option is to keep the definition here and have the dialog code include this header. That would pull paper and file helpers into the resource layer, which is the wrong direction for that dependency.

The constant must not be defined in both headers, or any file that includes both will fail to build. The PreviewPaper comment here should refer to the constant by name rather than restate what it means.

Other users of PREVIEW_SCREEN_SHARE still need a look to confirm that they reach it through one of the two headers. A test only needs to pin that the preview window still uses a 0.85 share, since behaviour does not change.